When a wood column record is opened from its file, the title of the wet use and incising row (Label58) keeps whatever caption the form showed before, so it can contradict the loaded conditions line. For example, it can say "Ci Incised" for a record that is not incised. The row title should follow the conditions stored in the record, the same way it does when the record is filled in on the form.

Opening a record sets each label field's caption from the decoded record. The file has no field for the wet use and incising row title, so that caption stays as the form left it. The information is still there: SecondConditionLine writes the second condition line, which begins with "Wet Use", " Incised" or "Wet Use Incised". I could add the title to the file, but that changes the file layout. It is simpler to read wet and incised back out of record.label12 and pass them to WetUseRowTitle, the function the filled record already uses. I'll move the opening words into one helper that both the writer and the new reader call, so the two cannot drift apart.

Matching by prefix has a trap: "Wet Use Incised" also begins with "Wet Use", so the combined form has to be tried first. The incised-only text begins with a space, and the reader must keep that space. The case with neither condition produces an empty string, which every line starts with, so I leave it out of the loop and let it fall through to the default conditions. I expect those defaults to be false, but I should check the RecordConditions defaults. Build and the other fields are not parsed; the header should say they stay unset. A line that names neither condition then gives "Cm Wet Use". The round-trip test should pin that: with a Label12 that names neither, Label58 becomes "Cm Wet Use" instead of the stale "Ci Incised".